When a pcapng file contains a block type that the block-chain description cannot handle, the inspect report gets the section count wrong, probably showing 0 even though the loader read the section and its frames. The report should still give the true section and frame counts and show the chain's error, so that one odd block does not hide what was read.

In InspectFile the section count starts as 1 or 0, depending on HeaderRead(). For pcapng files PrintBlockChain then overwrites it with statistic.SectionCount, and it does this even when building the chain threw. When the chain stops on an unhandled block type, that statistic is probably still empty, so a file with one good section is reported as having none. My fix is to seed the count from the tPCAPNGLoader's own SectionCount(), which the frame batches build up as they read. PrintBlockChain will replace that number only when statistic.BlockChain exists. I am not dropping the chain's count altogether, because a finished chain is still the more detailed source, and it also feeds the per-section offset lines.

The error text is still captured from the exception and printed under the chain. The test appends a 0x0BAD block after a normal SHB, IDB and EPB. It checks that inspection completes and reports "Sections: 1" and "Frames: 1". It also checks for the indented line "Error: Warning: found unhandled blocktype 2989, cannot process."